Each benchmark (concurrency, grid, occupancy, and probably others) repeats the same startup. It reads the booking count from argv, checks the catalog, and generates bookings, sometimes timed. These copies already drift apart. They should share a single setup with identical argument handling and error reporting.

Right now the concurrency benchmark parses argv[1] with toInt(), defaulting to 100000. It prints "catalog: …" if the TestCatalog is not ok. It then calls GenerateBookings and prints "bookings: …" when that returns false. The grid and occupancy benchmarks do the same, but they wrap generation in a local timeMs helper and check error.isEmpty() instead of the return value. So the three are already inconsistent, and each carries its own copy of timeMs. I'll move this into one shared helper in a common benchmark header. It takes the catalog and argc/argv and gives back the count, plus an optional generation time, returning false after it has printed the reason. Each main then just returns 1. The benchmarks that don't report timing, like this one, leave the time out. The local timeMs copies can go if nothing else in those files still uses them, which I need to check.

To keep the output the same, the helper should keep the 100000 default and the "catalog:" and "bookings:" message prefixes. It should also check both the return value and the error string. The build needs the new header on each target's include path. A test should confirm that a failed generation makes every benchmark exit with 1, and that the explicit count argument still sets the number of bookings.